Today only the command-line selection step checks whether a designer or collection folder can actually be listed. The window's missing-file check and the workspace and designer lookups treat an unreadable folder as empty, so an unreadable collection looks like one without garments. Every path should report an unreadable folder as an error instead.

At present the check sits in the command-line code as a local helper. It asks FolderListingProblem about the folder and throws InputError "cannot read the folder FOLDER: REASON". Select calls it on both the designer folder and the collection folder of the selection. Nothing else uses it. The folder listings still silently return nothing for a folder they cannot read. So RunMissingFileCheck in the load thread can scan an unreadable collection and come back clean.

I am moving the check into the collections module next to the listings. It will throw FileError, from foundation/errors.h, since this is a file-system condition that any caller, including the window, can hit. I am also adding RequireReadableSelection, which checks the designer folder when it is set. It checks the collection folder only when a collection is named and its folder is set, because a selection may name a designer alone. Select, UseWorkspace, Targets and RunMissingFileCheck should all call these checks. Because the command line used to throw InputError here, I need to confirm how its top level now maps FileError to an exit code. Tests should cover three things: an unreadable collection produces the error message rather than an empty result, a designer-only selection skips the collection check, and empty folder paths are never checked.